In the setup dialog, the "own placeholder" field for the no-image look is read-only. Apart from clearing it, nothing can be done with it, so a user cannot pick their own placeholder pack. The dialog should let the user choose a zip archive. The field should then keep that pack's path relative to the program folder, so it still works if the installation moves, and the pack should take effect once settings are applied.

The look page builds m_editOwnNoImage read-only, limited to 64 characters, with only a clear button beside it. I'll add a "…" button between the field and the clear button. It opens a file dialog starting in the program folder, filtered to zip archives, and accepts only an existing file. The selected path gets turned into the stored form. I'll put that conversion in a public const method, ownNoImagePart, next to excludedPart, so it can be tested without a modal dialog. The check is a case-insensitive prefix match against m_programDir using Text::upper. That way "/PROG/a.zip" still counts as inside "/prog/". The remainder after the prefix is capped at 1024 characters and then goes through Paths::toDisk. A file outside the program folder, or any file when the program folder is unset, gives an empty string, which empties the field.

On the main-window side, ApplySettings should load the pack through m_placeholders when NoImageKind is 3 and NoImage is set. It resolves the path via Paths::fromDisk and m_session.filePath. The tests should pin the three cases: a nested path stored with backslashes, a case-mismatched prefix, and an outside file giving empty. They should also check that the new button exists under its object name.